The verdict-limit table lists each entry as a bare row of positional values, such as a key, a caption, a number and a trailing true/false. A reader cannot tell which value is the limit or what the boolean means, and every row repeats the same default false. The charts now use named fields, and the verdict table should read the same way. Each entry must keep exactly its current key, caption, limit and behaviour.

Today `verdict_limits` is a `std::array<verdict_limit_t, VERDICT_COUNT>` filled with positional aggregates. Each row has a key string, a caption, a limit and a bool, and only `total_gamma` sets that bool to true. Elsewhere the chart definitions are moving to designated initializers such as `.plot`, `.left` and `.down`, so this table is now the odd one out. I want to name each field: `.key`, `.caption`, `.limit` and, for gamma only, `.around_target = true`. The constant false then disappears from the other seven rows. That only works if `verdict_limit_t` gives `around_target` no default or a default of false, so I need to check the struct declaration. The designators must also follow the member declaration order, or the C++20 rules reject them. I prefer this to adding a constructor or helper function, because it keeps the type an aggregate that can still be built at compile time.

The order of the rows must not move. The array is probably indexed by verdict ids such as `SDR_GRAY_DE2000_AVG`, so every entry stays in its slot, including the grayscale dE 2000 key that appears twice. A test should pin, for each verdict id, the key, the caption text, the limit value, and that around_target is true only for total gamma. The existing draw test already expects "Grayscale Avg dE:  1.5000" for `SDR_GRAY_DE2000_AVG`.